In the progress dialog and its sibling dialogs, a private applySizes method exists only to be called from one TextSize::follow hook. The header then carries a declaration and comment for a one-line helper. The sizing work should live where the hook is registered, so each dialog reads in one place and its header stays lean.

Right now the frmProgress constructor registers TextSize::follow(this, [this] { applySizes(); }). applySizes only sets lblProgress's fixed width to Widgets::textWidth(lblProgress, LineColumns). The method has no other caller and no other reason to exist. frmDownFileList, frmFileSelect, frmSyouhin and frmAbout follow the same pattern. I am moving the body straight into the lambda and deleting the method together with its header declaration and comment. That is simpler than keeping a named method for a single statement. Behaviour does not change: the same code runs on the same follow callback, and capturing this is enough because lblProgress is a member.

The other dialogs get the same treatment. frmAbout is the one exception. Its labels and button become constructor locals, so its lambda has to capture the labels it uses by value together with this.

I still need to check that no other code calls applySizes, for example on a text-size change, before I remove it. A test should pin down that the label width still tracks the text size when the size changes after construction.